When files are dropped into the window, nothing tells the user which ones cannot be used: a file that is missing, or whose first bytes are not FLAC. Such rows should be marked as unusable as soon as they are added, with the reason available, so users notice before running a job. Checking them must not stall the window.

Today BackgroundScan runs AddDroppedItems on its own thread and hands back the rows as they are. The window could check each row after the rows arrive, but that would read each file's first bytes on the window's thread, and a large drop would freeze the window. So I am giving the constructor an optional RowCheck callback, a std::function taking a SourceEntry by reference. It runs on the scan's thread for each row before finished_ is set. It defaults to empty, so existing callers compile unchanged and their scans behave as before.

The loop over rows should stop when Cancelled() becomes true, so destroying the scan stays quick. The check writes SourceEntry::problem. Because that field is only about display, operator== has to ignore it. A test should pin down three things: the check runs on every row before the rows are handed over, an empty check changes nothing, and a cancelled scan stops checking.